The scripted run fills a form's fields one at a time and checks each field against only what is filled so far. Checks that weigh one field against another can therefore miss: day ranges that are out of order, or a cut-off date before the start month. A bad set of inputs should be refused. Any notice the window shows beside a field, such as an unknown unit code, should also be reported, without stopping the run.

In `run`, the form is loaded and then `applyField` runs for each field in turn. The field-by-field checks fire as each field is applied, so a field is weighed only against the fields filled before it. Some checks compare two fields. A day range is compared with the filled range before it, and the cut-off date with the start month. When such a pair is applied in the "wrong" order, the check never sees both values, and a bad combination gets through. Reordering the fields would fix one pair and break another. I would rather make a second pass once every field holds its value: call `CheckOnLeaving` for each field's `QLineEdit` and `refuse` the first refusal, prefixed with the field name.

Some feedback is not a refusal at all. The window can show a note beside a field, for instance when a unit code matches no known unit. For that I make a third pass with `FieldNotice` and report each notice through `say` as a "message:" line, naming the field and its value, and the run goes on. This relies on `CheckOnLeaving` and `FieldNotice` taking the form and a line edit, and those signatures still need a look. Tests should pin down a decreasing range set being refused, and ranges of zero or blank being skipped. They should also cover a cut-off one day before the month's first day (refused), the first day itself (accepted), and a notice that is reported while the run still continues.